The console dialog carries its own small helper for turning UTF-8 string views into QString. The journal code has an equivalent helper under the journal folder. That leaves two copies of the same conversion, and one of them lives somewhere that only the journal code is meant to reach into. I want a single shared conversion that every UI area (frame, console, journal) uses. All captions, status messages, button labels, table cells and printed rows must still show exactly the same text. The point is that a fix or change to UTF-8 handling happens in one place.

Right now the console dialog defines a private qs(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data and size cast to qsizetype. That helper feeds the window caption, the connecting, enter-command and reading status messages, and the plainButton labels. The journal files do the same job through a qs from cfgstudio/ui/journal/qt_text.h. Neither copy is wrong, but the duplication means UTF-8 conversion lives in two places, and the journal header's path suggests it belongs to that feature only. I suspect that is why the console kept its own copy rather than include a journal header.

My plan is to move the helper to cfgstudio/ui/qt_text.h, in namespace kelm::cfgstudio::ui, and give it a more descriptive name, qtText. Inside the console dialog, which is already in the ui namespace, the calls become plain qtText(...). The journal code lives in kelm::cfgstudio::journal, so it needs ui::qtText. That covers the window, filter dialog, fetch progress, table model and printing. I prefer moving the journal header up one level over having console include the journal one. A cross-feature include would keep the layering odd, and the generic name qs would be easy to collide with.

The conversion must keep taking std::string_view and honour its size rather than relying on null termination. Callers pass constants from the texts headers, entries of model::kEventTypeNames, std::string members like event.timeText, and the result of model::printedRow. Std::string arguments convert implicitly to string_view, so those call sites keep working. The ternaries in the table model mix a std::string with a std::string, and a texts constant with a texts constant, so they still resolve to one type. The old journal/qt_text.h probably should be deleted and the build lists updated. Any remaining includers of it need a check.

A test should pin down that qtText keeps multibyte UTF-8 intact and uses the view's length. A view into the middle of a longer buffer should convert only those bytes, and an empty view should give an empty QString. Beyond that, existing dialog and model tests should show the same strings as before.